Today the time the parent gives an isolated decoder can grow with a size the decoder writes into its control page. The decoder's own word should not move its deadline. The bound should come only from what the program itself knows: the size it read, else the most pixels it allows the file.

Right now `decoder_process::wait` takes a callback and calls it on every turn of its loop with the control page. `decode_isolated` passes a lambda that, when `known_pixels` is zero and `size_known` is marked, recomputes `decode_seconds` from the page's `declared_width * declared_height`. So a decoder that a file has taken over could write a huge size and lift its own deadline. The parent should set the bound once, from its own numbers, before the decoder runs. I'm making `wait` take a plain `int seconds` and fixing the deadline at `begun` plus that. In `decode_isolated` I compute it from `known_pixels`, or from `max_pixels` when no size was read, and reuse it for the second wait after `ask_for_pixels`. The header comment on `wait` and the loop's slicing comment both lose the "bound may grow" wording.

A file whose size isn't read here used to get three seconds until the page grew them. Now it gets the `max_pixels` bound up front. `bitmap_bound` follows the same rule: with no declared size it uses `max_pixels` times the largest pixel size, capped at `max_bitmap_bytes`. A test should pin down the timing. It should check that a decoder which marks a large declared size still times out at the bound taken from `known_pixels` or `max_pixels`. It should also check that a file with no known size gets the `max_pixels` bound.